The two MontarEixoY declarations still use Portuguese parameter names (contagem, etapa, mostradas, medir, separador), and their comments refer to them. This is inconsistent with the English naming used elsewhere, which makes the header harder to read. The parameters and their comments should use English names, with no change in behaviour.

The header declares two MontarEixoY overloads. The instant one takes a count of means, a TextMeasure and a separator char. The step-by-step one takes a span of stored means, the number already shown, a TextMeasure and a separator. Each parameter after chart and state has a Portuguese name, and each doc comment quotes one of those names in backticks. The matching definitions and the helpers they call (buildAxis, redrawDots) are moving to count, stage, shown, measure and separator. If the header keeps the old names, it drifts from the source file and its comments point to names that no longer exist.

I am renaming only parameters, not the functions or the ChartState and ChartModel fields. Names like MontarEixoY, Frequencias and NumeroClasses are called from other places, so renaming them would go well beyond this cleanup. Parameter names don't affect signatures or callers, so nothing else needs updating. The comment text has to switch to `count` and `stage` so it still matches. Existing tests should pass unchanged, and a build check is enough.